After an upload of a new revision, the host's next sync pass treats the item as out of step. It then reads the document back from the server, even though the document is the one the host just uploaded. The cause is that nothing on the item records which server revision the upload produced, so the next listing cannot be matched against it. The item should carry the server's revision, given by the number and the full-precision update time, both after a listing and after an upload. The two texts should compare equal when they name the same revision, so the host's own uploads are not fetched again.

Today the upload asks the service to reply with only RecordIsElectronic and DateLastUpdated. From that reply the follow-up sets RemoteFileLastModified and updates the assignee. The listing side computes a revision number per item with a local RevisionOf helper in the filter implementation, but that number goes no further than GetItemRemoteVersion. No text ties a revision number to its update time, and the upload path never learns the revision it created. So the host cannot tell its own upload apart from a change someone else made.

I want one piece of text, "<number>;<date key>", that both paths write to the same item property, KIVO.ServerRevision. To do that I move RevisionOf into a shared unit and add ServerRevisionText beside it, building the date part with the existing DateOrderKey. The listing pushes this text per item and exposes it through a new virtual, GetItemServerRevision. That virtual returns an empty text in the base and returns empty for an index beyond the list. The upload adds RecordRevisionNumber to the requested reply properties and writes the text before the assignee update, because that update can throw and the revision should be recorded anyway. A record without the revision property falls back to revision 1, which matches what the listing already does.

In this test file the expected form field for properties on both new records and revisions has to include RecordRevisionNumber. The revision test should also check that KIVO.ServerRevision on the item equals the model's revision number, then ";", then the first 19 characters of the model's upload time followed by ".0000000". This probably means the service model's upload time has only whole seconds, and DateOrderKey pads the fraction to seven digits. If so, the test pins down that upload and listing produce the same text.